Editing a batch type row from the system tables page needs to behave correctly and be covered by tests. Opening a row should show its id, description, supplier, data source type and program; all fifteen critical and fifteen dubious check flags in the right positions, with Null read as off; every flag and its name, even when the flag is off; and the variable descriptions without stray spaces. Pressing OK without edits must leave the row exactly as it was, with no audit entry, and the page must stay on that row. Adding a batch type should show an empty id. The user can start from a copy of the current row or from defaults. The greyed read-only id is currently hard to read and should be legible.

The system tables page already sends a double click on a row through the edit dispatch to an editor for that table. The tests already reach editors through `openAt`, `KitDBGridSysDblClick` and `TRecordEditor::SetShowModalHook`. The hook lets a test read the form and then cancel it, or click OK, without a modal loop. For page 1012, `tBatchType`, I want the same coverage the user function editor has. The risk there is higher. A batch type row carries fifteen `CriticalCheckNN` and fifteen `DubiousCheckNN` columns, a set of named flags, and several nullable ids.

The main way this can go wrong is the mapping from thirty near-identical columns to check boxes. An off-by-one, or a critical/dubious swap, would still look plausible on screen. So I make the check test data driven. I write each column in SQL from a fifteen-character pattern of 1, 0 or N, then compare what the editor reports as two fifteen-character strings. One row sets only `CriticalCheck09`, which catches a shift. One sets every dubious check. One puts 1 at the first and last critical positions with Null between, and Null at the first and last dubious positions, so I can pin that Null reads as false rather than being skipped or causing an error.

A second test covers a whole row going round the editor. I set `TotalCredits` to 0 but give it a custom name. I set `ProgramID` to Null and pad `Var02Description` with spaces. The editor should show the title "System Table: tBatchType (EDIT)", the id, the description, the supplier and data source ids, and program 0 with an empty program combo. It should show the flags, the name of the flag that is switched off, and the trimmed variable texts. Clicking OK must produce no message boxes. It must leave "Kept credits" and the Null program in place, rather than turning Null into 0. It must write nothing to `tAuditTrail` for `tBatchType`. The page's current query should still sit on id 2. Checking the database directly, and not only the form, is what shows the write-back does no harm.

Adding goes through `btnAddClick`, which asks a question first. If the user answers Yes, the editor opens with the current row's description and its critical checks. If the user answers No, it opens with a blank description and the default critical pattern. In both cases the id field must be empty, and the title must say ADD. I record both answers in one test, so the copy path and the default path are pinned side by side.

The read-only id exists because of `TRecordEditor::ShowOnly`. That function disables the line edit and paints its base silver. The style's own disabled text grey is nearly the same shade, so the id is hard to read. The fix belongs in `ShowOnly` itself rather than in the batch type form. I set the disabled Text role to a dark grey, and every editor with a shown-only field benefits at once. The test already reads `edtID->text()`. A pixel check would be brittle, so I rely on the palette change being simple.

I still need to confirm a few things before relying on these tests. The dispatch must map page 1012 to the batch type editor. The form must expose `Critical1To15`, `Dubious1To15`, `Flag`, `FlagName`, `edtVar`, `ckCritical` and the id accessors the tests use. The fixture's row 2 must carry the description and flag values my expected strings assume. I also need to include the lookup combo and batch type headers in the test file.